Large scratch arrays are meant to be cheap to make again, but today they are not. When a large ScratchArray is freed and a new one of the same size is made after the program has allocated other memory that stays alive, the new array lands at a fresh address instead of reusing the old block. Under glibc with freed memory retained, the heap grows by a whole block each round, and every block new to the process pays its page faults and page clearing again. A large array made again should reuse the place of the previous one.

Today, when ScratchArray::Reserve needs a large block and the thread's ScratchBlockCache has nothing to hand out, it calls std::aligned_alloc with the 2 MiB huge-page alignment and then madvises the block for huge pages. On release, Free sends a large block to the cache if there is one and otherwise calls std::free. The cache itself calls std::free when it refuses a block in Give, when it evicts the smallest one, and in Clear. So every large block comes from aligned_alloc and goes back through plain free.

The trouble is how the heap treats an aligned allocation. To satisfy the alignment, it carves the aligned part out of a larger chunk, and free returns only that aligned part. A later request for the same size and alignment does not fit in that freed piece once its alignment slack is accounted for. If something stays allocated behind it, the freed space cannot merge with the top of the heap, so the heap extends again. Each round therefore touches fresh memory, which is exactly the cost the huge-page scratch path exists to avoid.

I plan to stop asking the heap for alignment. I will malloc the requested size plus one huge page, round the address up to the next huge-page boundary, and store the raw malloc pointer in the word just before the aligned block. Freeing reads that word and hands the whole original allocation back. The heap then gets back a chunk of exactly the size it gave out, so an identical later request fits in the same place, over pages that are already faulted in. The rounding always leaves room for the stored word: the raw pointer is malloc-aligned and the result is huge-page aligned and strictly above it, and the block ends within the extra page. The madvise moves with the allocation and still covers the aligned block for its requested size. I am not using mmap directly, which the madvise might suggest. Fresh mappings come zeroed and unfaulted every time, so they would bring back the cost I am trying to remove. The price of my approach is up to one huge page of extra address space per block, most of which is never touched.

Once large blocks have this layout, none of them may reach std::free directly. Give's two refusal paths, the eviction inside its loop and Clear all have to use the new free helper. Free in ScratchArray needs care too: a block with blockBytes of zero is a small heap allocation and still goes to std::free. A large block goes to the cache when there is one, and to the new helper when there is none, which the current code gets wrong by calling std::free. I also want to check that nothing else in the project frees a block that Take returned, and that anything Take hands out was made by the new allocator.

The huge-page size should become a single shared constant, so that Reserve's kHuge and the allocator cannot drift apart. The new code also needs cstdint for uintptr_t.

The test should pin down reuse directly. With glibc's heap configured to keep freed memory and to serve large blocks from the heap, it should make a 6 MiB ScratchArray, write to it and record its address, then allocate and keep 3 MiB afterwards. It should repeat this for several rounds and expect every round's address to equal the first. On anything other than glibc it should skip, since the behaviour under test belongs to that allocator.